Right-clicking in the reader does nothing today. A right click in either reading pane, on the contents tree, or on the toolbar should bring up the Edit menu as a context menu. That menu should also offer the help entries that belong only to a context menu: a "What's this" item that explains the control that was clicked, and the general help item. It should leave out the bookmark-delete entry. Once the menu closes, the menu bar's Edit menu must look exactly as it did before. Users expect right-click help, and the program's help refers to it.

Right now Commands wires up key handling and the tree's scrollTopic signal, and it pops menus only through popupUnder. That method places a toolbar button's menu just below the button. It records the menu in m_lastPopup and then either calls the injectable popupMenu hook or falls back to exec. Nothing handles a right button. The ContentsTree already emits contextMenuRequested. The TopicView panes Fl_main and Fl_sec emit MouseDownNSR and MouseDownSR with a button code. The toolbar is a plain widget. These three sources all need to lead to one entry point, which I'll call AfficheContextMenu(source).

Rather than build a second menu, I want to reuse the frame's "Modifica" menu. That keeps the actions, their enabled states and their shortcuts in one place. The help items GuidaRapida, Guida2 and the separator Sep are visible only while the menu is open as a context menu, and Bookmarkdel is hidden for that time. After the popup returns, all of them go back to their menu-bar state. This depends on the popup blocking, which exec does and which the test hook also does. The exec-or-hook logic in popupUnder should move into a shared popup(menu, at). Then both paths set m_lastPopup and both honour popupMenu, and tests can intercept the context menu the same way they intercept toolbar menus.

For "What's this" I need to know which control was clicked. I'll store it in ReaderState as ContextMenuSource, a QPointer so it clears itself if the widget goes away. GuidaRapida then looks at the source's whatsThis(). If that is empty it tries accessibleDescription(), and then toolTip(). It shows whatever it finds with QWhatsThis::showText at the cursor. If there is no source or no text, it does nothing. menuItem still needs a branch for the name "GuidaRapida" that calls it. The TopicView signals pass button 2 for the right button, so I only react to that value. The toolbar needs Qt::CustomContextMenu and a handler for customContextMenuRequested. The tree already raises its own signal.

A few edge cases. The TopicView signal passes three more ints after the button, which I ignore, and I use QCursor::pos() for every source. The toolbar's context request could in principle arrive by keyboard, and the cursor position is still an acceptable place for the menu there. The source recorded for a pane is the pane itself, not its viewport, so the What's-this text has to come from that widget.

The test should swap in popupMenu and right-press a pane's viewport. It should check that the menu handed over is "Modifica". While the menu is open, GuidaRapida and Guida2 should be visible and Bookmarkdel hidden. ContextMenuSource should be the pane. After the popup returns, the Edit menu's visibility should be back to normal. A right click on a tree item should produce the same menu, with the tree recorded as the source.